The `url` command prints an address built only from the configured port, without ever looking for a running server, unlike `status`. It should look up the server process first, so the address it gives can match the server that actually runs.

Today the in-process `url` cases expect no platform calls at all. That holds for both the valid port "8080", which answers "http://localhost:8080\n", and the malformed "018070", which fails with "is not a port number". So `url` never asks the platform about running processes. I want it to search for the server image the same way `status` does, and it should do so before checking the port. Then a bad configured port does not hide a server that is already running. The launch path is gaining per-launch extra environment alongside this work, probably so that a started server can carry what `url` needs.

The test should pin down that both `url` cases record exactly one "find:t-server.exe" call, even the one with the rejected port. When no server is found, the output and exit codes should stay as they are now: 0 with the URL, and 1 with the port error. I still need to check that the fake platform reports no process for these rows.